In a right-to-left RTF paragraph with a hanging indent, the tab stops the reader creates are all left tabs. The text after a stop should start at the stop's right. Right-to-left hanging paragraphs should get right tabs, and the reader's tests should check the tab type.

When `firstIndent` is negative, the reader builds the block's tab list. It has a stop at the hanging indent, `twipsToPixels(-firstIndent)`, followed by default stops up to `kDefaultStopsAfterIndent`, and every stop is a `QTextOption::LeftTab`. The paragraph's `state.direction` is never consulted. I'll choose the stop type once from the direction, right tab for `Qt::RightToLeft` and left tab otherwise, and use it for the first stop and for the default stops alike. That way a label wider than the indent still lands consistently on the next stop.

The test's `describe` helper prints only `tab:%1` with the position, so it can't see the type. It should print `rtab:` when the first stop is a `RightTab`. Then the "Hanging from the right" row in paragraph_formats.rtf expects "right:48 indent:-24 rtab:24 next:72". The left-to-right rows, such as the lists one, keep `tab:`, which pins down that they don't change.